Two call sites in HttpConnection are wrapped differently from what the project's formatter produces: the answerLink call in received() and the async_write completion lambda in answer(). They should be reflowed to match the formatter so a format check passes and later diffs stay small. Behaviour must not change.

In received(), the link branch calls answer with links::answerLink(*server_, request.method(), target, request.body(), actor(request)) and request.keep_alive(). The call is currently split so that actor(request) sits alone on a second line. In answer(), the async_write completion lambda breaks its capture list after response, which pushes owner = std::move(answer.owner) onto the next line together with the parameter list. Both layouts probably come from an older or differently configured formatter. They do not match what the current style produces: the whole answerLink call fits on one line inside answer(, and the full capture list fits before the parameter list wraps.

I am only reflowing whitespace. The arguments, the order of the captures, the moves and the keep-alive handling all stay exactly as they are. Holding owner until the body is written still works, because the capture itself is unchanged. Nothing else in this file needs to move, and I do not need a behavioural test. The check that matters is that the formatter run over this file produces no further changes and the build still compiles.